Start-up registration does not yet expose the engine drawables to scripts. Scripts that use "spr", "Animation", "CAnimation", "Sprite", "AnimEntity" or the globals "CreateAnimationByTextureName", "CreateSprite" and "CreateAnimationEntity" fail. They should be registered at their proper start-up rows so that game scripts can make and draw sprites and animations.

Right now the header declares only the entity classes, with "CEntity", "CAutoRegisterEntity" and "CreateAutoRegisterEntity" in one function, plus the "Rect"/"Vector" block. Nothing registers the drawable classes, so rows 2, 6 and 13 of the start-up table have no binding to call. I could fold everything into RegisterEntityClasses, but the header already follows one registration function per start-up row. Splitting keeps each row's order intact. Row 2 must run before entities exist, row 6 comes after "CRegionEntity", and row 13 comes after "CMouseHolder". So I declare RegisterDrawableClasses, RegisterSpriteClasses and RegisterAnimEntityClasses, label each with its row, and leave the bodies in bind_entities.cpp.

The start-up table still needs to call these at their rows, which I have to check. On ownership: sprites and animations are borrowed from their native owners. An animation from "CreateAnimationByTextureName" waits in the unowned-object registry until an owner takes it. The corner colour getter has to reject indexes outside 0 to 3. The registration test should then check that every new class is userdata and every new creator is a function.